A test file defines its own OnlyProcesses helper. It wraps the real process table and narrows it to the processes the test started, so the test never touches other processes on the machine. Other tests now need the same narrowing. We want one shared helper in the test support code that every test can use, rather than copies of this class spread across test files.

In this test file, OnlyProcesses is a final subclass of platform::ProcessTable declared in an anonymous namespace. Its Snapshot takes the real table's snapshot and keeps only the entries whose id appears in the given list, using std::find. It returns nullopt if the underlying snapshot fails. Open simply forwards to the wrapped table. Because the class lives inside this file's anonymous namespace, no other test can reuse it. The new safety-net and report-only scan paths will probably need process-end tests that are narrowed the same way.

I will move the class unchanged into a support header under tests/support, in namespace test. Here I include that header and bring the name in with a using-declaration, so the ChildCase tests keep saying OnlyProcesses. The <algorithm> include existed only for std::find, so it goes. The shared header has to keep both behaviours: returning nullopt when the snapshot fails, and forwarding Open without filtering. The test build probably needs the header registered. The existing process tests, running unchanged, are the check that nothing shifted.